When a file's data connection breaks partway through, or cannot be made at all, while the control connection stays up, the transfer queue marks the file failed instead of dropped. A failed file is not retried. A download that arrives short is treated the same way unless the whole session was lost. Dropping a file also closes its connection every time, even a healthy one. Such breaks should count as dropped, so the file is tried again and resumes behind bytes already written, and the connection should stay in use for the next file.

Today `transferred` hands any request error to `endedBy`, which ends the file with `failure()`. That gives Dropped only when `m_lost` is set or the control connection is no longer `connected()`. If the server answers a reset data socket with 426, or the engine reports a socket error on the data channel, the control session is still alive, so the file ends as Failed. For downloads, `downloadShortfall` gives a reason string, and `transferred` picks Dropped only when `m_lost` is set. A download that ended short on a healthy session is therefore Failed as well. Separately, `end` sends the worker to `Step::Gone` whenever the outcome is Dropped, so any drop discards the connection even when only the data channel broke.

I want a check before `endedBy`. If there is an error, the file was not stopped, and the data connection broke, the file ends as Dropped with `reason()`. "Broke" means `m_ftp.dataError()` is nonzero, or the final status is 426 and the last response itself starts with "426". I check both because `statusCode` alone could be stale or come from a different reply. The `!m_stopped` guard matters because a user Stop also tears down the data socket, and that must stay Stopped through `endedBy`.

Next, the size check should return an Outcome directly rather than an empty-or-not string. I'll turn it into `downloadChecked`, which returns Dropped for a short file, since the data connection evidently ended early. It still returns Failed for a resumed binary file that ends up longer than the listing, because then the server ignored REST and a retry won't help. A text transfer can legitimately come out larger because of added CRs, which is why the longer case stays tied to `binary()`. The reason text now goes out through a reference parameter.

`end` should decide whether the connection is kept from the connection itself, not from the outcome: `Gone` when `m_lost` is set or the control connection is not `connected()`, `Idle` otherwise. A file dropped because only its data channel broke then leaves the worker free for the next file.

A retry needs to know whether it can resume, which depends on whether the target already holds this file's bytes from the start. The first positive reply to RETR or STOR, 150 or 125, is the point where the server has taken the file. I'll hook `onResponse`, and while `m_step` is `Step::Transfer`, set a flag when the last response starts with either code. Limiting it to `Step::Transfer` keeps 150 replies from earlier, non-transfer exchanges out of it. The flag is reset in `run` and exposed through a getter so the pool can choose to resume. The pool logic that uses the flag probably needs a look too. The destructor must also clear `onResponse` along with the other callbacks.

Tests should cover a relay in front of vsftpd that resets every third data connection mid-file. The batch should arrive byte for byte in both directions, with retries enough for one file to meet several cuts. A scripted test should cover a passive RETR whose data connection is refused. It should fail with 550, name the refusal in `dataError()`, and leave the late 425 from the server out of the replies to later commands, so a following PWD still gets its own answer.